In zel-queryd, requests whose datagrams are still arriving share one limit with whole requests, --max-clients. A few clients that send only part of a request, or feed it very slowly, can fill every slot for the request timeout. That keeps one-datagram requests from other clients from being served. Refusals are also sent from the request socket, so a client that never reads them can fill that socket's send buffer.

Wanted: half-sent requests get a bounded budget of their own, and no single sending process gets more than a fair share of it. When the budget is full, a stale request gives way. Refusals to clients whose queue is full are held for a bounded time instead of blocking or being lost silently. Both limits should be settable on the command line.

Today the header describes max_clients as "exchanges in progress", and the event loop counts every exchange against it, including those still in X_RECEIVING. One slow or stuck sender holding many partial requests therefore uses up the capacity meant for whole requests until request_timeout passes. That is the cause. A one-datagram request needs nothing but an exchange, so it should never wait behind requests that are still incomplete.

I am splitting the accounting. max_clients becomes "whole requests being relayed or answered", and a new max_half_sent option, default 64, bounds the requests whose datagrams are still due. Rejecting new partial requests when that table is full would let whoever filled it first keep it. Instead the table evicts: it is ordered by the arrival of each request's latest datagram, and the stalest gives way. That order suggests a std::list plus an id index, so touch and remove cost O(1).

Eviction alone is not enough. A single busy sender could still push everyone else out, so each sender gets a quarter of the table, never less than one slot. When that sender is at its share, its own stalest request is the victim. Otherwise the stalest overall is the victim, and only when the table is full. A sender is the pid from the socket credentials, not the source address. A process can open any number of sockets, and counting them as one sender is the point. Pid 0 means no credentials were available; such requests are held only to the overall limit, because lumping them together would let one unknown client starve the others. half_sent_victim returns 0 when nothing has to go, since 0 is never an exchange id (next_id starts at 1).

Evicted and refused requests get a refusal. Sending it from the bound request socket risks filling that socket's send buffer, so each refusal goes out from a socket of its own. If the client's queue is full, the refusal waits in refusal_queue with a deadline of kClientStallSec. It is bounded by max_queued_refusals, and the oldest is dropped with a line on stderr. The std::map is keyed by growing ids, so begin() is always the oldest. Only when no socket can be opened does a refusal fall back to the request socket. These queued sockets need a place in the epoll set, and the present tagging uses id << 2 with four roles. I am adding ROLE_REFUSAL, moving the enum into the header and widening the shift to kRoleBits = 3. The enum's comment has to say so, and the existing watch() call must use the constant. The steady alias moves into the header for the deadlines, and printable and addr_text move to log.cc so refusal.cc can log through them.

Elsewhere: options parsing and usage text gain the two flags, validated in the same 1 to 1000000 range. The event loop's head comment explains the room for requests. Because refusals may be sending from many sockets, the RLIMIT_NOFILE handling probably needs a look. The header's top comment lists the new files.

Tests should pin these down. A whole request from one sender is still served while half-sent requests from another fill the table. A sender past its quarter loses its own stalest request, not someone else's. A child process counts as another sender and still gets its reply once it finishes. Refusals show up in the log the expected number of times, including those dropped when the queue overflows or the client stalls.